Some GL tests change shared viewer state, such as the current volume texture, and put it back only at the end of their bodies. If a test ends early (a failed ASSERT or an escaping exception), later tests inherit the wrong state and fail for unrelated reasons. Each test should restore what it changed however it ends.

In AFailedUploadIsFatal I swap volumeTexture out with std::exchange and generate a deliberately unusable 1×1×1 GL_RGB8 texture. That makes the upload fail with "gl error 0x0502". The test deletes that texture and restores the saved handle only as its last two statements. Any early exit from the test body skips them. The next GL test would then run against that unusable 1×1×1 texture instead of the viewer's real volume, so its failure would point at the wrong test.

The shared test header is gaining a small ScopeExit helper that runs a callback from its destructor, and one frame test and the fatal-notice death test are moving to it. I'll use it here too rather than adding a fixture, as the frame test that swaps the texture out does. I'll create the guard right after the exchange, before glGenTextures. If the scope ends before generation, volumeTexture is still 0, and deleting texture 0 is harmless. The guard is declared after ScratchDir, so it runs before the scratch directory is torn down. The check I want is that a test following this one still draws the real volume.